The control class descriptors for TCtrlDBQuestion and its neighbours are each built through a one-off local helper that only calls DescribeControl or DescribeClass and returns the result. This is needless indirection that hides the real description. Each descriptor should be stated directly at its definition, so registration reads the same way across the controls.

Right now this file has an anonymous-namespace Describe() that calls DescribeControl<TCtrlDBQuestion, TCtrlDBTestObj> with the name "TCtrlDBQuestion", the ancestor "TCtrlDBTestObj" and {etQuestion}, then returns it. TCtrlDBQuestion::Descriptor is initialised from that call. The wrapper adds nothing: no extra fields are set and nothing is computed. I'll put the DescribeControl call straight into the Descriptor initialiser and remove the helper. The anonymous namespace has to stay, because BoxesOverlap and ForEachAnswerable still live in it.

The same pattern repeats elsewhere. The tooltip, link and link-object files each have their own Describe(). Memo has DescribeMemo, and its comment about scripts not seeing the class should move onto the Descriptor. The lower-folder Plain() helper can probably become DescribeClass<T>, but first I need to check that DescribeClass sets Scripted and IsClass the way Plain did. Behaviour should be unchanged. A test should confirm that each registered class still has the same name, ancestor and element types.